A caller that wants to know when a playback run has ended, when its first frame is decoded, or when its length answers are final can only poll the queries over and over. That wastes time and catches each change late. Callers need a command that blocks for a bounded time and returns as soon as the run reaches the goal it asks for. The wait must also end when the run ends or a later run replaces it.

At present the playback thread publishes its outcome through run_publish when it detaches. A new run's start in playback_start swaps shared.run and returns 123. The stats publisher writes the bitrate and length_final values. Nothing tells a waiting party that any of these happened, so a caller can only poll query_runoutcome, query_bitrate or query_getlenfinal. I want a "runwait" command that takes a run id, a limit in ms and a run_goal: end, described, or length final. Inside this file, playback_wait picks a predicate. Every predicate also counts the run as reached once query_runoutcome no longer says RUN_STILL_ACTIVE, because an ended or replaced run will never get further. It then hands the predicate to run_news_wait with the limit, and a negative limit becomes zero, which means ask once.

A timed poll loop would be simpler, but it is exactly the latency I am trying to remove. So I use a notification that every publisher triggers with run_news_tell. The player thread tells after run_publish. playback_start tells after a successful replacement, so waiters on the old run wake. It does not tell on the failure path, where shared.run is put back. The stats publisher tells only when bitrate changes between zero and non-zero, or when length_final changes, to avoid waking waiters on every frame. Tests should check each goal. They should also check that replacing a run wakes a waiter on the old one, that a negative limit returns at once, and that the wait answers 0 on timeout.